The radar stream flood benchmark reports numbers that overstate the cost of the client's main-loop turns and misreport the amount of data delivered. The longest-turn counter is pure wall-clock time, so it also charges the turn for any time the machine spent running the server, the client's worker thread and other work, which makes it noisy and hard to act on. The served-bytes figure also includes the response head, not just the streamed payload. I want a counter that shows how much CPU the main thread itself spent in its worst dispatch, and a served figure that counts only the body.

Today each turn of the benchmark's GMainContext goes through runOneTurn. It prepares the context, polls with the computed timeout, checks, and, if a source is ready, times g_main_context_dispatch with SteadyClock. It returns that duration or nullopt. The loop converts the duration to milliseconds and pushes it into turnsMs. After sorting, longestTurnMs is the last entry and p99TurnMs comes from the percentile lambda. Separately, served is taken straight from server->bytesWritten().

Wall time is the right measure of how long the UI thread is blocked, but it is a poor measure of how much work the dispatch did. This benchmark runs the server, the client's worker and a resident-memory sampler thread in the same process, all competing for cores. When the main thread is preempted partway through a dispatch, its wall-clock turn gets longer even though the handler did nothing extra. So a long longestTurnMs can't tell me whether the handler is expensive or the machine was busy. I'll keep the wall-clock numbers, because they still matter for responsiveness, and add the main thread's own CPU time for the same interval. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, which is why I need <time.h>. A small threadCpuMs helper converts tv_sec and tv_nsec to milliseconds.

runOneTurn will return a small struct with wallMs and cpuMs instead of a raw duration, so the caller gets both from one measurement window. I'll take the CPU sample right after the wall-clock start and before the dispatch, so the two windows nearly coincide. I considered keeping a second vector of CPU times for percentiles, but the question I'm answering is the worst-case cost, so a running maximum in longestCpuMs is enough. It will be reported as longestTurnCpuMs, with a comment explaining why it differs from the wall figure. Note that the CPU maximum and the wall maximum may come from different turns. That is fine, since each counter answers its own question. If no turn ever dispatches, longestCpuMs stays 0, which matches how longestTurnMs reports an empty list as 0.0.

The served figure should count streamed bytes, not the response head. I'll subtract head.size() from bytesWritten(), and clamp first with std::max so that an early failure where the server wrote less than the head doesn't underflow the unsigned value. That depends on `head` being the exact header string the server sends. That is probably the case where it is built, but it still needs a look.

For verification, a run should show longestTurnCpuMs no larger than longestTurnMs, apart from clock granularity. On an idle machine the two should stay close, and under artificial load the wall figure should grow while the CPU figure stays about the same. served should be zero when the server sends only the head, and should never wrap to a huge value.